The teacher's record page reads the learning-record folder directly when it opens or refreshes. If that folder is a network share that hangs, the whole teacher room freezes. Also, results that an earlier run could not save sit waiting on this computer, but after a restart the page says nothing about them, because it only knows what went wrong in the current run. I want the page to stay usable and say that the folder is being read, then show the children when the answer comes. A missing folder, or a file where a folder should be, should be named as such. Waiting results from earlier runs should be tried again and, while they still cannot be kept, listed with the day and the reason.

Today `refresh()` calls `lernstand::readAll(lernstand::folder())` on the GUI thread and fills `lstKinder` from the result. `showOnOff()` sets the `lblOrdner` caption to the folder path. If the share stalls, `readAll` stalls, and the teacher room stalls with it. The notes listener also calls `refresh()`, so every new note reads the folder again. The notes themselves come only from what the keeper collected in memory during this run. Results written to the local waiting store by an earlier run therefore never show up after a restart.

For the page, I am moving the folder read onto the record's own thread, the same queue the keeper already uses. The page waits briefly, 300 ms, before it falls back to "wird gelesen …". A local folder answers within that time, so its caption and list still appear at once, and a slow share no longer blocks. Each reading carries a counter so that a late answer from an older refresh cannot overwrite a newer one. The reading also reports whether the folder exists, whether it is a file, and whether it is readable. The caption then says "noch nicht vorhanden", "ist kein Ordner, sondern eine Datei" or "kann nicht gelesen werden" instead of just an empty list. The notes listener only needs to redraw the notes, so it gets its own `showNotes()` and stops re-reading the folder. The class report goes through the same queue and opens once the folder answers, with "Der Bericht wird gemacht …" shown in the meantime.

For the waiting results, the keeper gets a `tryWaiting()` that runs on the record thread. It writes what is waiting, and if anything is still left it records a problem for the first waiting folder, with the reason or a fallback text. `refresh()` calls `lernstand::tryWaitingResults()` before the reading is queued. That way, when the reading finishes, the notes already hold what still could not be kept. I am choosing this over reading the waiting store on the GUI thread because it keeps all folder access on one thread and in one order.

This test file needs to pin down both behaviours. The first test blocks the folder by putting a plain file where its parent directory should be, and saves one result for Lea with the record date set to 2026-12-07. It checks that the waiting file appears under `daten/knorzelbart/lernstand-wartend`, then calls `resetRun()` to stand in for a restart and confirms `keepingProblems()` is empty. The opened page must show exactly one note starting with "7.12.2026: Der Lernstand kann im Ordner …/lernstand nicht gespeichert werden (". The test then replaces the file with a real directory and refreshes. The note must give way to "Alles in Ordnung: nichts ist schiefgegangen.", the folder must hold one child, and Lea must be listed.

The second test uses `holdRecordWork` and `recordWorkDone` from the record queue to simulate a hanging share. While work is held, the page shows "Ordner: … – wird gelesen …", lists no children, and shows the all-clear note. After release and event processing, Lea appears and the caption is the bare path. The report works the same way: it is announced while held, and nothing is navigated to until the work completes. Finally, a missing folder and a plain file are checked. These asserts come right after `refresh()` without waiting, which relies on the short wait for fast local answers.

I need `QFileInfo` and the record-queue header in the test. I also have to restore the record date at the end of the first test, because other tests rely on it being unset.